Generators format plain numbers by calling the core `NumberMarkup` service directly, while the generator kit already offers its own number helpers. We want every generator to go through the kit's `Number` helper, so that number formatting has a single entry point that can be changed in one place.

In this file, `Whole(I64)` converts its integer with `D(v)` and passes the result to `NumberMarkup` from core/services/number_markup.h. The file already includes generators/kit/numbers.h, and that header probably declares `Number`. So the fix here is to call `Number(D(v))` instead and drop the number_markup include. Whatever `Whole` returns also feeds other builders, so any change in output would spread to them. That is why the replacement must produce exactly the same markup, for negatives and zero included. A test should pin `Whole` output for a few sample values, such as a negative, zero and a large integer, and check it matches what `NumberMarkup` gave before.

The same swap is needed across the other generators: the log, physics, trig, algebra and figure code. Some of those files need the kit header added. The number-line and space-line files write `kit::Number`, while the trig and algebra files, in namespaces tri and alg, call `Number` unqualified.

It is still worth checking that `Number` accepts int and double arguments without ambiguous overloads, since callers pass both. I also need to confirm it does not add rounding or trim digits that `NumberMarkup` kept.